Today the benchmark programs always exit with 0. A floor that SQLite refuses, or one that reads different rows than the program, fails only its own row on the console, and the run still passes. Any benchmark that ends in an error should make the whole run fail.

Each benchmark main calls benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown(), then returns 0 unconditionally. I am making the floors check themselves: they throw when a SQLite step is refused, and they compare their count or updated-row total with the program's. On a mismatch they call state.SkipWithError. That marks the run as errored, but nothing reads the mark, so a wrong floor still passes and scripts or CI never notice. I need one helper, in the shared floor header, that every main can return from. It should keep the usual console output and report failure through the exit code.

Benchmark's own console reporter sees every Run, and each Run carries error_occurred. So I subclass ConsoleReporter, override ReportRuns to OR that flag over each run, and then pass the runs on so the display doesn't change. Scanning stdout or adding a separate reporter would be clumsier. The helper calls Shutdown itself and returns 1 or 0. The three mains replace their run, shut down and return-0 lines with a single return of it. The one main that lacks the floor header has to include it. A check should pin down that a benchmark skipped with an error gives exit code 1, and that a clean run still gives 0.